Two problems in replace_program. First, the refusal to run it on the simul_efun object works by comparing the object's name against the configured simul_efun file name. It should instead refuse exactly when the current object is the loaded simul_efun object. Second, when a replacement shrinks an object's variables, the driver's object-memory total still counts the dropped slots, so memory statistics drift upward with every replacement. After a replacement, the total should count only the variable slots the object still uses.

Today the refusal in f_replace_program goes through is_simul_efun_object. It reads CFG_SIMUL_EFUN_FILE, strips leading slashes and a trailing ".c", and compares the result with ob->name. This is a textual guess that only holds if names are normalized the same way. The driver now keeps the simul_efun object in simul_efun_ob, so I compare current_object with that pointer and delete the helper. This needs interpreter/calls.h, and core/rc.h is no longer needed here. The Refusals test must set simul_efun_ob to the sefun object and clear it again afterwards.

In carry_out, the variables are moved down and the freed tail is filled with const0n. The block keeps its allocation size, but tot_alloc_object_size is never adjusted, so the dropped slots stay counted. I considered reallocating the variables array, but memory was never really released, and the record can stay as it is. It is enough to subtract sizeof(svalue) times the difference in slot counts. Any record counts as at least one slot, so both old_count and new_count get a floor of one with std::max, which means <algorithm> is needed. That way an object that drops to zero variables still counts its single slot, and nothing goes negative.

The test in KeepsTheInheritedVariablesFromTheNextPass should record tot_alloc_object_size before the replacement. It then checks that the total dropped by exactly three svalues, which matches the variables that fixture sheds. Afterwards it restores the total so that later tests are not thrown off. The cast to int64_t keeps the comparison from mixing the signed total with the unsigned sizeof arithmetic.